The recording render context keeps each draw's state, viewport and target, but not the shader parameter values that were bound when the draw was issued. Tests therefore cannot check which uniforms a draw actually used. Each draw record should capture those values, keyed by parameter id.

Right now RecordingRenderContext::Draw adds a line to the journal and pushes a record made of primitive, first, count, instances, state, viewport and renderTarget. The shaders in state.shaders are stored only as pointers. A test that looks at a draw afterwards sees the shader's current parameters, not the ones in effect at draw time, so any later change overwrites what happened. I will snapshot the bytes at draw time. For each shader I walk its resource's parameter list, call FindParameter on the shader, and copy the data into record.values, which maps id to a byte vector. Copying bytes is better than keeping pointers to ShaderParameterValue, because those pointers change as the shader changes.

I skip null shaders, shaders with no resource, and parameters whose value is missing or has null data. If two shaders declare the same id, the later one in state.shaders wins. That is probably acceptable, but it needs a look. The record header needs to include <map> and the new field, and this file needs z_Shader.h. A test should set a parameter, draw, change the parameter, draw again, and assert that each record holds its own bytes.